The vision recognisers take the machine they work for implicitly, from shared global state, so a caller cannot say which machine's vision result slots a recognition writes to or reads from. Callers should pass the machine explicitly, and every test and benchmark should say which machine it means, so the dependency is visible and can later be swapped.

At present RecognizePart, RecognizeSpecialPart, ResetVisionSlots and VisionResultReady take only the image, slot and geometry arguments. They must reach the machine's vision state through something global, and the call sites never mention it. I'm changing their signatures to take the machine as the first argument. That means every caller breaks, including this simulated-camera test, which among its checks confirms that the captured frame shows the mark where it was put. The least disruptive fix here is to pass smt::CurrentMachine(), which means including core/Machine.h. That keeps the test's meaning the same while the explicit parameter lands. Building a separate machine per test would be a larger step and can come later.

The same mechanical update applies to the socket test, the recogniser tests and the benchmarks. No expected values change: the offsets of -1.5 and 0.5 to within 0.005 should still hold. A test only needs to confirm that behaviour through the new signature is identical.